The row tags in the barrier controller's state functions name their state by a bare number, such as `ligne<3, 4>()`. That is hard to read against the state table and easy to get wrong. The compile-time check only compares the row number with a per-state row count, so it does not look at the rows the table actually lists. The search code also works out row indices with its own arithmetic. I want every tag to name its state, to be checked against the one state table, and the search code to take its row positions from that same table, so nothing can drift apart.

Today each state function opens every branch with a tag such as `ligne<0, 3>()` or `ligne<11, 4>()`. The template is defined inline in the class header. It takes `int S, int K` and asserts `S >= 0 && S < NB_ETATS && K >= 1 && K <= borne::NB_LIGNES_ETAT[S]` before telling the observer. A reader has to know that 10 is the downstream-exit state and 14 the fault state. The assertion only proves that K fits under a count. It never checks that the table really has that row, and a state typed with the wrong number still compiles if the count happens to be large enough.

The state table is the source of truth, so the tag should be checked against it directly. I will change the first template parameter to `Etat` so each tag reads `ligne<ETAT_VERIFIER_CARTE, 4>()`. The assertion becomes `borne::indexLigne(S, K) >= 0`, which means indexLigne must be usable in a constant expression and must return a negative value for a pair the table lacks. I need to confirm both where it is defined. The observer call stays `observateur_->ligne(S, K)`. If it takes ints, the unscoped enum probably converts on its own, but I'll check its signature.

The header should not have to pull in the table just for this check. I'll leave only a declaration in the class and define the template in the source file, just above the state functions, which are its only callers. Every instantiation then happens in that one translation unit, after the definition, so there is no linker risk. Anyone who later tags a row from another file would get an undefined reference, and the header comment should say the template is defined beside the state functions. The controller source now includes the table header itself. Some comments move because the longer names realign them. The branch logic, the order of the rows and every assignment to `etat` stay exactly as they are.

The search code has its own copy of the indexing. `rowIndex` sums `NB_LIGNES_ETAT` over the earlier states, and `rowAt` walks the counts back down. Keeping that separate from the table invites the same drift. I'll have `rowIndex` call `indexLigne` and have `rowAt` read `etat` and `rang` from the `TABLE_ETATS` entry at that index. One edge case matters here: `rowAt` now indexes the array directly, so an out-of-range index is no longer caught by the loop over counts. That was undefined before as well, but its callers still need a look. The search sources and benchmark tools that included the observer header only to get at the row counts should include the table header instead.

The compile-time assertion is the main test. A tag naming a row the table does not have should stop the build. A useful runtime check is that `rowAt(rowIndex(s, k))` returns `{s, k}` for every table entry, which pins the two functions to the same ordering. The row tests now include the table header too.

While there, I'll add a test for the per-row notes that explain why a mode never reaches a row, since they are read from the same table entries. The cases should cover the supervised mode giving no note on 0.5 and 0.2, and the standalone terminal's note on 0.2. They should also cover a local code that is not four digits on 2.5, and the card code 6082 matching or failing the local code on 3.5 and 3.6. Each case checks the start of the note, or that there is none.